On screens with a DPI other than the one the layout was drawn for, the Preferences window's fixed-geometry controls get text that is too large or too small. The long check box captions (interface setup on start, list heading defaults, ignore sensor events) run past their boxes and get cut off, especially in longer translations. The start window and the yes/no/cancel sheet have the same sizing problem. Text should be sized in pixels, as the layout numbers intend. Long check box captions should wrap onto a further line so the whole sentence stays readable.

Today `place` in the preferences window, `makeText` in the main window and the yes/no/cancel sheet all copy the widget font, call `setPointSize` with the layout number and set it back. A point size is scaled by the screen's logical DPI, but the geometries next to these numbers are fixed pixel rectangles. So the rendered text does not stay in proportion to its box. The UDP setup window already solves this with a local `setPixelFont` helper that sets a pixel size and optional bold. I mean to lift that into a shared `setLayoutFont(widget, size, bold = false)` in a `core/LayoutFont` header and use it in all four places, instead of writing the same three lines again per window. The tests that read `font().pointSize()` then have to read `pixelSize()`, still expecting the layout number.

The check box captions are a second issue. A `QCheckBox` never wraps its text, so a long translated sentence gets clipped at the box's right edge. I'll add `setFittedCaption(box, text)` next to the font helper. It puts a line break in place of a blank where the caption would otherwise overflow the box. It should probably measure with the box's own font against the room left after the indicator. `AdjustControlsToLanguage` then uses it for the four long check boxes and keeps `setText` for the labels, which can wrap on their own.

Edge cases: a caption that already fits must come out unchanged. A caption with no ordinary blank can't be broken, and should probably be left as is. Only real spaces may become breaks. The Polish sensor-events text holds zero-width spaces that must survive untouched. In the tests, a small `caption` helper maps each newline back to a space before comparing. That pins down that breaks only ever stand in for blanks and the wording is never altered.